The message event classes expose two members that nothing should depend on: a public query for whether the window's own processing has finished, and a setter that lets handlers rewrite an NcActivate event's active flag after construction. The event API should shrink so that default-processing bookkeeping stays internal and the activation state stays fixed once the event is created.

The message event base keeps a m_ownProcessingDone flag that FinishOwnProcessing sets. The comment on FinishOwnProcessing says the default runs at most once. OwnProcessingDone publishes that flag as a public query, so callers can branch on internal dispatch state. TNcActivateEvent takes its active flag in an explicit constructor, but SetActive lets any handler overwrite it. A later observer could then see an activation state that differs from the one in the message. I am removing both accessors. I am not marking them deprecated, because keeping them still lets outside code couple to these details. The m_ownProcessingDone member stays, since FinishOwnProcessing probably still reads it to guard the default. I also reword the comment so it describes what FinishOwnProcessing does instead of describing the removed getter.

Every caller of OwnProcessingDone or SetActive across the project needs a look, and each one has to be rewritten or dropped before this builds. Tests should check that the default action still runs at most once after FinishOwnProcessing. They should also check that Active() returns the value given to the constructor.